When text reaches an edit's length limit, whether it is typed, pasted or set, the rich edit and the native edit can cut it in the middle of a character. That leaves half of a surrogate pair or similar at the end. Text that does not fit should stop at a character boundary, so users never see or save broken characters.

Right now CRichEditUI::TxSendMessage passes WM_CHAR, EM_REPLACESEL, WM_SETTEXT and pastes straight to the text services, and the services enforce the limit by UTF-16 unit count. When only one unit of room is left, a pair gets split. I want to trim input before the services see it. For that I need the limit as the host hands it over. In EffectiveLimit, -1 means no limit (0), and zero or unset means 0x7FFF. I also need the room left after the current selection is replaced. Typed characters go through the edit's own CTypedCharacterGate, because a surrogate pair comes as two WM_CHARs and both must be dropped together. EM_REPLACESEL and WM_SETTEXT get a trimmed copy kept alive in a local string.

Pastes come from WM_PASTE and also from Ctrl+V or Shift+Insert on keydown. When the clipboard text fits, I let the services paste it themselves so they keep the clipboard's own format. Only when it does not fit do I replace the selection with the whole-character prefix. Read-only edits and clipboards without Unicode text are left alone. The native edit needs the same gate and paste handling, and a single-line edit keeps just the first line. Tests should cover a pair straddling the limit, typed or pasted, the -1 and 0 limits, and a selection being replaced.